The password store still uses the older naming style while the rest of the project is moving to one convention. Types carry a T prefix (TBytes), file-local constants have no marker, and helpers such as PasswordName, PasswordKey, ToAnsi, FromAnsi and IniFile's ReadString/WriteString start with a capital. Mixing the two styles makes call sites hard to read and easy to get wrong. Callers should use passwordName and passwordKey, along with the matching renamed byte-array type, INI accessors and text conversion helpers. Stored passwords must read and write exactly as they do today.

This file holds the password store. It has a CRC table and update function, one-block AES-128-ECB helpers built on OpenSSL's EVP cipher API, stream encrypt and decrypt routines, and SavePWD/LoadPWD, which write hex text into the "Passwords" section of an IniFile. It also has the helpers cPwdKey, PasswordKey and PasswordName. Byte buffers use the TBytes type. The anonymous namespace holds PasswordSection and BlockSize with no prefix, and the code calls ToAnsi, FromAnsi, ini.ReadString and ini.WriteString. Throughout the project, the same kind of names are being moved to a lower-camel-case, unprefixed style: DateTime, encodeDate, toQDate, setIniPath, releaseAppIni, tokenPart. This file is one of the last places still using the old style, so it has to move with the rest.

The work is a mechanical rename with no change in behaviour. TBytes becomes ByteArray in every signature and local. The file-local constants get a k prefix (kPasswordSection, kBlockSize) so they read as constants next to parameters like PwdKey. PasswordKey and PasswordName become passwordKey and passwordName. The calls into the INI and conversion layers switch to readString, writeString, toAnsi and fromAnsi, to match how those are now declared. I could keep the old names as aliases or thin forwarders so callers migrate slowly, but that leaves two spellings for one thing, and the mixed style is the actual problem. A clean cut is better, and the compiler will catch any missed call site.

I am not touching SavePWD, LoadPWD, the AES128*Stream functions, Aes128Encrypt/Decrypt, CrcUpdate, HexStrToByteArr, ByteArrToHexStr, AppIni, cPwdKey or the exception types. The callers and tests in this pass keep using those names, so renaming them here would widen the change with no matching edits elsewhere. They can follow later.

The risk is in the details rather than the design. ByteArray has to behave exactly like TBytes did. The tests build it straight from QByteArray::fromHex and index it with operator[], so it is probably a plain alias of QByteArray, but I should confirm that in its declaration. kBlockSize is still 16 and still sizes the stack arrays and the reserve arithmetic. The output buffer in aesBlock stays at twice the block size. describePasswordName depends on passwordName(QString()) to get the company prefix, so that call must be renamed in both places where it appears. The section string stays "Passwords", which the tests read back directly. Nothing about the stored format may shift: the length header, the appended CRC, zero-padding of the last block, and the hex encoding all stay as they are.

Outside this file, the header that declares passwordKey, passwordName and the SavePWD/LoadPWD overloads needs the same signature changes. IniFile, the ANSI conversion helpers and the ByteArray type need to exist under their new names. Any code that fetches the key or builds a password name needs a look. The password-store tests and the service-client tests switch to the new spellings in this same pass (ByteArray, readString, fromAnsi, setIniPath, releaseAppIni).

For tests, the existing ones already pin what matters, and they should keep passing with only the renames applied. The independent vectors check that SavePWD's stored text matches the expected hex exactly and that LoadPWD returns the password. The length-header cases cover 0, 9, 12, 13 and 1500 characters, checking digit counts and header prefixes. Other tests cover the AES standard block vector, replacement characters outside the code page, and a wrong key that must be reported with the company and file while leaving the file untouched. If all of that builds and passes against the renamed code, the rename has changed nothing observable.